In the modulation source panel, the controller-number field below each source button looks different from the other framed value fields, and the button's dim-at-rest, bright-on-hover behaviour is not documented. The field should match the other framed fields so the panel reads consistently.

Right now, when a source has a controllerNumberParameter, ModulationSourceComponent builds a BarOptions by hand, sets textBoxWidth to 64, and passes it to setUpBar with bounds { 1, 59, 54, 16 } and a 0.0 default. That one-off configuration is probably why this field drifts from the framed bars elsewhere. A shared framed-bar setup, setUpFrameBar, takes the same bounds and default and keeps the styling in one place, so I would rather call it than keep tuning BarOptions here. I still need to check that it gives a text box wide enough for controller numbers in a 54-pixel bar.

The destinationButton setup does not change. It still uses toggleOff and toggleOn with the last flag true. I only expand its comment: the button stays dim at rest and goes bright under the pointer until the timer finds a depth set, and its toggle state still flips on click and is reset from the controller number. A test, or at least a visual check, should confirm that the controller field appears only when the parameter exists, keeps its bounds, and shows the same frame as its sibling fields.